When a clip is written as VP9, any picture that is not already premultiplied 8-bit ARGB (or opaque RGB32) gets converted to ARGB32_Premultiplied before encoding. That includes pictures rendered at 16 bits a channel (RGBA64_Premultiplied). The conversion costs time on every frame, and it rounds the colour to 8 bits before the weighted-chroma and un-premultiply maths runs. Faint edges and low-alpha pixels are where precision matters most, and they lose it. The VP9 path should accept 16-bit premultiplied pictures directly and give the same straight-colour, alpha-weighted result as it does for 8-bit ones.

Right now addFrame on the VP9 path keeps the picture unchanged only if it is ARGB32_Premultiplied or RGB32. Anything else goes through convertToFormat to ARGB32_Premultiplied. Then premultipliedToI420 and alphaToLuma read each scanline as QRgb. premultipliedToI420 un-premultiplies luma using the 256-entry inverseAlpha() table. Each chroma sample is the summed premultiplied channels divided by summed alpha. alphaToLuma writes qAlpha into the alpha stream's luma plane. A 16-bit premultiplied source therefore pays for a full conversion and is quantised to 8 bits before the division. That division is most sensitive at low alpha, which is exactly a laurel's edge.

I want both converters to read either pixel type without duplicating the loops. The maths is identical apart from how a channel is fetched, what "opaque" means, and how 1/a is found. So I'll make both functions templates over a small traits struct. One traits type is for QRgb, keeping the inverseAlpha() table with Opaque = 255. The other is for QRgba64, with Opaque = 65535. A table with 65536 entries isn't worth it, so that one computes 1/a directly and returns 0 when a is 0. The 8-bit table is probably 0 at index 0 as well, so the two behave alike. Converting 64-bit to 32-bit per pixel inside the loop would be simpler, but it would throw away the precision this is meant to keep. Branching inside the pixel loop on the format would be slower and messier than choosing the instantiation once per frame. I'll decide `deep` in addFrame and call the matching instantiation on each thread.

Some parts of the template have to change. The clear-block test can no longer OR QRgb values together, so I'll compare the four pixels against zeroed pixels with memcmp. Out-of-range neighbours become a value-initialised Pixel instead of the literal 0. The sums become float. Four 65535-scale values fit in an int, but float keeps the 8-bit and 16-bit paths uniform and removes the later casts. Because the luma formula divides by alpha on the same scale as the channels, it still lands in 0–1 of straight colour and needs no extra scaling. The same holds for chroma, since sumR/sumA cancels the scale. overBlack substitutes the traits' Opaque value, so an opaque 16-bit clip also divides by the full-scale value. alphaToLuma needs only the pixel type and an 8-bit alpha, which QRgba64::alpha8 provides.

Some edge cases need care. With odd widths or heights, the block still uses zero pixels for missing neighbours and null luma pointers skip them, as before. A block where every alpha is zero but some colour is not should not happen with valid premultiplied data. If it does, sumA being 0 still routes chroma to 128. The per-pixel luma uses inverse(0) = 0, which gives 16, matching the 8-bit behaviour. RGB32 still goes down the 8-bit path. Its alpha byte is 0xff, so it stays correct.

Other code may need adjusting. Whatever renders frames for the encoder might want to produce RGBA64_Premultiplied when it works at depth. That still needs a look. I should also check that memcmp and std::array are included in this file.

A test should encode the same picture once as ARGB32_Premultiplied and once as RGBA64_Premultiplied. For content exactly representable in 8 bits, the Y, U, V and alpha planes should match or differ by at most one code value. It should also confirm that a fully clear picture gives Y 16 and chroma 128, including odd-sized frames. A low-alpha edge in 16 bits should keep its hue rather than drifting towards black.